Update integration tests cannot run the client against a local HTTPS release host with its own certificate authority, because the client only trusts its normal set of authorities. Test builds should be able to trust a CA file that a test points to. Release builds must keep ignoring any such setting.

Right now default_update_settings fills in the updater's endpoint, its install prefix from fs::installation_prefix, an optional plain-HTTP origin and a download timeout. Nothing lets a test say which certificate authority to trust. A test that serves releases over TLS from a loopback host with a self-signed CA therefore has no way to make the client accept it. I want a small helper in the anonymous namespace that returns an optional path, placed next to plain_http_origin. It returns nothing unless config::kBuildConfig.test_build is set. In a test build it reads the TOLVENMARK_TEST_CA_FILE environment variable. An unset or empty value counts as absent, so an exported but empty variable does not produce an empty path.

The result goes into settings.updater.ca_file. That field probably does not exist yet on the updater settings, so I need to add it there as an optional filesystem path. The TLS layer also has to load that file when it is set; I still need to check where that happens. I could put the gate in the transport code instead. Keeping it here matches the way plain_http_origin is decided, so every build-type check stays in one place. Tests should pin down three things: a release build ignores the variable, a test build with an empty value leaves ca_file unset, and a test build with a path set passes that path through.